The Polish program currently shows Qt's own texts (file dialogs, their prompts, standard buttons) in whatever language the system locale picks, so an English system gets English buttons inside a Polish UI. The programs also offer no --version or --help answer on standard output. Both are wanted.

Today RunProgram creates or reuses the Application, sets the application name, and hands over to createAndRun. No translator is installed, so Qt's dialogs and standard buttons follow the system locale rather than the program's Polish texts. I want one helper that loads qtbase_pl whatever the locale, and RunProgram calls it right after setting the title so every program gets it. I look for the file in Qt's translations path first, then next to the executable, then in a "translations" subfolder, because a bundled build may ship the .qm itself. I return false when nothing is found and simply keep going, since English dialogs are no reason to fail. The translator is parented to the app and released only after installTranslator succeeds; on a failed attempt the unique_ptr deletes it.

For --version and --help, argument parsing in main happens before any window exists. A plain argv scan with printf avoids constructing a QApplication, which could need a display. --help also accepts -h. Each program passes its own name and usage text, which continues the "Użycie: PROGRAM" line, and the demo gets a kUsage. A test should check that --version prints the program name and TAV_VERSION and returns true, that --help and -h return true, and that other arguments return false.